The fault-matrix end-to-end tests check each screen snapshot by searching the raw JSON dump for exact substrings such as `"text":"Atras","enabled":true`, or by pulling text out with an anchor string. These checks break when key order or spacing changes, and they are hard to read. Every test also has to remember to assert that its fault cells are ready before it does anything. I want these tests to say plainly what the user sees: which form is up, the message box text, whether Atras still works, whether a list or the menu is shown. Setup failures should be caught without each test repeating the check.

Right now `ProgramRun::dumps` hands each test a raw JSON string. The link test reads the message box through `JsonText(dump, "text", "\"messageBox\":")`. It finds the form with `find("\"name\":\"IDF_FORM_NOTA\"")` and decides whether Atras is usable with `find("\"text\":\"Atras\",\"enabled\":true")`. That last check quietly depends on `enabled` coming straight after `text` in the serialised object, which is an accident of the dumper. The home test and the lifecycle test use the same style, looking for `"type":"CustomList"` and `"menu":{"shown":true`. Because a miss only shows up as `npos`, the failure message says nothing useful about what the screen actually held.

I want each dump to be something the tests can question directly: the form name, the message box text, the state of the back control, a named label, the list, and the menu state. I'll turn the dumps into a parsed `Snapshot` with `Form()`, `BoxText()`, `Back()`, `Label(name)`, `List()` and `Menu()`. The expectations then read as `article.Back() == "on"` or `run.dumps[13].Form() == "IDF_FORM_SECCION"`.

I could instead keep the strings and add more helpers in the style of `JsonText`. That still leaves every check tied to text layout, and each new question would need another anchor string. Parsing once and exposing the few things the fault cells care about keeps the tests short and the meaning in one place.

The `ASSERT_TRUE(cells.Ready())` line sits at the top of every test that builds `FaultCells`: the matrix, the link test, the home test and the lifecycle test. Forgetting it would let a test go on with a broken home directory. I'll have `FaultCells` report setup failure itself, probably as a gtest failure inside its constructor, and drop `Ready()` from the callers. While tidying, the link test's row loop can use `std::size_t` so the `static_cast` index arithmetic goes away. This file also no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iostream>`, the `fs` alias, or the direct includes of `FeedFixture.h` and `ProgramRun.h`. It probably still gets those types through `FaultCells.h`, and I need to confirm that.

A few edge cases need care. `List()` must return a null value when the screen has no list, because the home test checks `is_null()` for the error screens and the lifecycle test checks that it is not null on the section screen. The home test streams a snapshot into a failure message with `<< shown`, so `Snapshot` needs an `operator<<` that prints the dump. `Back()` and `Menu()` return strings, "on" and "shown", rather than bools. They should return something distinct when the control or menu is missing, so an absent Atras does not look like a disabled one. A snapshot that fails to parse should fail visibly rather than answer empty strings that might match by chance.

The tests keep exactly the same expectations as before. In the link test that means 14 dumps. Each bad link gives the article refusal text and a gallery text of "Previous transaction is being processed", with IDF_FORM_NOTA or IDF_FORM_FOTOGALERIA still up and Atras on. Dump 6 holds the section's own refusal and dump 13 ends on IDF_FORM_SECCION. In the home test, LabelCargando reads "Error", there is no list, and the menu is shown. Every test still ends with `ExpectNothingOutsideHome()`.